Today, switching the board link to another serial port closes the working port before the new one is tried. If the new port fails to open, the board has to be reopened, and a reply already on its way can be lost. A switch should open the new port first and release the old one only after that succeeds. A failed switch should leave the old port open and in use. The test fake has to be able to show this ordering.

BoardLink::openInstead remembers the working port number and then calls openPort on the new number, and openPort closes whatever is open. If that open fails, it tries to reopen the old port. So there is a window with no line open, and a failure can lose the board or bytes in flight. Reopening afterwards only hides the problem. The fix belongs in the SerialPort interface: a switch operation that opens the new line while the old one is still held. The default can simply reopen, which suits ports that hold one line. PortMux, QtSerialPort and VirtualBoardPort each need their own version.

The FakeSerialPort header has to declare the switch and a helper shared with open. It also needs an ordered lineLog of opens, failed opens and closes. The mux test can then check each fake's lineLog after a switch, and a fake that serves both numbers records the open of the new port before the close of the old one. When each fake serves one number, each fake's log holds only one of the open and the close, so the order between them does not show. A failed switch should record only the failed open and no close. Switching to the port that is already open should do nothing and return true.